The recursor describes an upstream query's timeout, attempt count and TCP fallback with its own engine type. The low-level query functions take a separate options struct with the same fields, so every upstream query first converts one into the other. That is duplicated configuration, and a field added to one type can silently fail to reach the query. I want one settings type shared by the recursor entry points, the transports and the plain query functions, under a name that says what it holds. Behaviour must not change, and the recursor tests and their fake transport should use it directly.

Today `UpstreamEngine` carries `timeout_ms`, `attempts` and `tcp_fallback`. `queryUpstream` and `queryUpstreamFanout` call a local helper, `optionsOf`, which copies those three fields into a `ResolverOptions` before calling `queryWithPacket` or `queryWithPacketFanout`. Everything above that level takes the engine type: the `exchange` and `race` methods on the transports, the recursor's `resolveFromNetwork`, `resolveWithTransport` and `resolveUnchecked`, and the server's `resolveChecked`. `UpstreamTransport::race` copies the engine and caps `timeout_ms` at the time left before the deadline for each attempt.

The trouble is that two types describe the same thing, joined by hand. `optionsOf` lists fields one by one, so anything added to the query options and not copied there is dropped without warning. The name "engine" also suggests something that acts, when it is only a bundle of settings. I want a single type called `UpstreamSettings`, accepted by `queryWithPacket` and the fanout variant as it stands, so the conversion can go and the two query functions pass their settings straight through. Where the new type is defined, and whether it simply is the existing options struct under another name, still needs a look in the header. The call sites only need its three fields to be reachable by the same names.

The simplest route would be to keep both types and make `optionsOf` complete, but that leaves the duplication in place. So the conversion goes, and the old name is replaced everywhere rather than kept as a second spelling. While I am touching the signatures, `ChainFetch` and `ChainValidator` each take a recursor, the settings and a `ResolutionBudget` as separate arguments. They can take the single `Resolution` instead. That object hands out the budget, the cache, the signature cache and the trust anchors, so the validator no longer needs its own handle on the recursor and no longer declares a local holder for the anchors before using them.

Some places need care. The bounded copy in `race` still has to compile and still has to cap `timeout_ms` with the same `std::min` and cast to `std::uint32_t`, so the field names and types must match the old ones. A default-constructed `UpstreamSettings {}` must give the same timeout, attempts and fallback that `UpstreamEngine {}` gave, or the tests would quietly run with different retry behaviour. Designated initializers elsewhere that name these fields should keep working if the names are unchanged.

The rename spreads far. It touches the transport interface and both `exchange` overrides, the race methods, the recursor's public resolve functions, `resolveChecked` on the server side and every test that builds settings. The chain fetch header switches its include from the machine header to the resolution header. The validator's uses of the recursor's cache, signatures and trust anchors all move to the resolution.

For tests, the recursor suite's fake transport overrides `exchange`, so its signature has to take the new settings type or it stops overriding. Each call that passes `UpstreamEngine {}` becomes `UpstreamSettings {}`. These existing tests should keep their expectations: referral following, answer cache reuse, SERVFAIL packets, the DNSSEC ANY case and the known-bogus path with `resolveUnchecked`. That shows the refactor does not change resolution. A small check that a default-constructed settings value carries the same defaults as before would also be worth adding.